When two runs meet the same archive at once, the second run's attempt to make its work space fails silently. This happens when the other run is already unpacking there. WorkSpace::make just returns nothing, and the caller cannot tell whether the cause was lack of room, a system error, or another run holding the directory. Instead, a run should wait for the other run, up to the time the user sets for waiting between runs (QAT_RUN_WAIT). It should say once that it is waiting, stop promptly when asked to stop, and let competing runs take turns. When it still fails, the caller should learn why and for which directory.

Today, for a depth-1 archive, make takes a blocking exclusive flock on the parent directory so that runs create work spaces one at a time. It then tries make_directory. If that fails, it either sets a leftover aside and remakes it, or gives up at once when in_use(work) says another run holds the work directory's lock. Every failure is a bare nullopt. The blocking flock on the parent also means a run can hang indefinitely behind another run's creation step, with no stop check. Nested work spaces, where depth is greater than 1, are never treated as leftovers.

I want the wait bounded and interruptible. WaitPolicy from platform/wait_policy.h already models retries against fs.clock() with a stop token, so I build one from wait.seconds times kTicksPerSecond and bound.stop. Its retry callback calls wait.waiting(work) only on the first retry, so the user sees a single "Waiting for another run" line. For the parent lock I switch to LOCK_EX | LOCK_NB and re-emplace the DirectoryLock while the error is EWOULDBLOCK and another_try() allows. That keeps the stop responsive, which a blocking flock cannot do.

The part that needs care is fairness. While the work directory is in use, I deliberately keep the making lock on the parent while I wait. The other run's next upload then blocks on that same making lock, so I get my turn rather than being starved by a run that keeps re-creating the directory. The make_directory step becomes a loop. A nested failure returns errno immediately. A directory not in use is set aside and remade once, then the loop breaks. An in-use directory retries until the policy says no. A wait that ends reports EINTR if stop was requested and kSharingViolation otherwise, and the same rule applies to the parent lock.

For the failure details I add a Failure out-parameter, with error and dir, and a small lambda that records the error and returns nullopt. I fill dir before anything else, using the parent or else archive_dir joined with kAddWorkDir, so that even the ENOSPC case names a path. The remaining mappings are ENOTDIR when the path isn't a real directory, and the lock error from the final DirectoryLock. That lock error becomes kSharingViolation for EWOULDBLOCK and is passed through raw otherwise. For that to work, DirectoryLock must record errno when open itself fails, not only when flock fails. I update its comment to say so.

Waiting eats into the removal bound's deadline, and the wait should not count against the upload's own time. So I measure the elapsed steady_clock time from just before the wait and shift a copy of the bound's deadline by it. I expose the result through a deadline() accessor so callers use the moved value. The header comment and signature change to match, and callers such as Walk need to pass a WorkSpaceWait built from settings.run_wait_seconds together with a Failure. How they report the failure still needs a look.

Tests should pin down several cases. One is a second process holding an flock on the work directory, where the run waits, logs once, and proceeds once the lock is released. Another is a wait of zero seconds, which should fail with kSharingViolation and the right directory. A stop request during the wait should yield EINTR. Finally, a leftover that is not in use should still be set aside and replaced without any waiting.